The protocol command only reads a profile file and writes a CSV or PDF, yet it quietly accepts --port, --demo and --verbose and then ignores them. Someone who types `--port COM3 protocol …` or `--verbose protocol …` gets no hint that the option did nothing. Those combinations should be refused as usage errors naming the offending option, as other misplaced options already are. --lang must keep working both before the command and among the protocol's own options, and giving it twice must still be an error. The instrument path should no longer have to filter the protocol out of its requests at run time.

Today `ProtocolRequest` is one alternative of `Request`, so `ParseArguments` builds a `CliCommand` for it like any other command. `ParseRequest` takes `command.language` by reference only so that `ParseProtocol` can store a --lang given among the protocol's options. Then `main` calls `ForTheInstrument`, an `if constexpr` visit over `Request` that returns nullopt for the protocol, to decide between `RunOnTheInstrument` and `RunProtocol`. `RunProtocol` reads only `command.language` from the `CliCommand`. So device, demo and verbose are parsed, checked against each other, and then dropped without a word.

The cause is that the protocol shares a result type with commands that need an instrument. Nothing in the types says it has no use for a port. I could keep it inside `Request` and add a check in `ParseRequest`, but that function never sees --port, --demo or --verbose, and `main` would still need the run-time split. It is cleaner to give the protocol its own place in `ParseResult`, next to `CliCommand`, `HelpRequest` and `UsageError`. `ParseArguments` recognises the word `protocol` where the command starts, after the options and after the "no command given" check. If --port, --demo or --verbose is set, it returns an error naming the first one in that order. Otherwise it returns the `ProtocolRequest` directly. `Request` loses that alternative, `InstrumentRequest` and `ForTheInstrument` become redundant, and `Perform` can take a plain `Request`.

The language has to travel with the request, because a bare `ProtocolRequest` carries no `CliCommand`. I'll add an optional language member to `ProtocolRequest`. `ParseProtocol` then takes the pre-command --lang by value and seeds the request with it. The "--lang given twice" check reads that member. A --lang before the command plus one among the options is still refused, as it was when both went through the shared reference. `ParseRequest` loses its language parameter and its protocol branch. Its remaining callers probably need a look.

There are edge cases to keep in mind. The existing "--demo talks to no port" error still fires first when both --demo and --port are given, because that check runs earlier. A profile argument that is empty or starts with "--" still gives the protocol's usage message. I also have to make sure the `--verbose` flag on `command` is really set by the time the new check runs; it is parsed in the same option loop, so it should be.

Other places have to follow. In `main`, a `std::get_if<cli::ProtocolRequest>` on the parse result picks `RunProtocol`, which now takes only the request and reads the language from it. `RunOnTheInstrument` passes `command.request` straight to `Perform`, and the `Perform` declaration and definition switch to `const Request&`. The benchmark that builds a `ProtocolRequest` by aggregate initialisation needs a fourth brace. Nothing uses `<type_traits>` once the visit is gone, so that include can go. Other code that visits `Request` or builds a `ProtocolRequest` probably needs the same adjustment.

Tests should check several cases. `protocol X.hed` alone parses to a `ProtocolRequest`, not a `CliCommand`. `--lang 2 protocol X.hed` and `protocol X.hed --lang 2` both end up with language 2. Both together give "--lang given twice". Each of --port, --demo and --verbose before `protocol` gives the "protocol talks to no instrument" error with the right option named. Existing parse tests that expected a `CliCommand` holding a protocol request will need updating.